The frame-cost benchmark times eight kinds of frame: the floor, the scene, the panels, the world view, two drags, the call panel with the orbiting light, and the number drag. It does not cover the new mode where F4 draws the lit cubes with a shader program instead of the fixed pipeline. I want that frame measured in the same alternating rounds and reported beside the others, with its ratio to the plain scene. I also want to know how long the first F4 takes, since that first switch loads the GL entry points and builds the shaders. If the shaders fail to build, the benchmark should stop and say why, not time a broken frame.

Today `measure_frames` sets up the window and then runs `rounds` rounds. Each round calls `time_frames` once for each of eight frame kinds, pushes the per-round milliseconds into one vector per kind, and at the end turns each vector into a `summary` and a `round_ratio` against the floor or the scene. `frames_per_kind` is the total frame count divided by 8, so that divisor is tied to the number of kinds. Nothing in the loop ever sets `shaders_wanted`, so the shader path is never drawn or timed.

The shader frame should be one more entry in the rotation, as the other kinds are. The rounds take turns so that a slow patch of the machine falls on every kind alike, and a separate block of shader timings would lose that. I'll write `shaders_frame` the way the other frame functions look. It sets `shaders_wanted`, calls `draw_lesson` with the window size, and clears the flag again, so the frames that follow stay fixed-pipeline. Its cost goes into a new `shaders_ms` vector, then into `costs.shaders`, and `costs.shaders_ratio` is taken against the scene. The scene is the right baseline because the shader frame is the same lit scene drawn another way. The divisor for `frames_per_kind` becomes 9.

The one-time cost must not leak into the per-frame numbers. The first F4 loads OpenGL's entry points and compiles and links the program. If that happened inside the first timed `shaders_frame`, round one would be skewed. So after the window size is known, and before the rounds, I set `shaders_wanted`, time a single `follow_shaders()` call with `bench_clock`, and store the result as `costs.first_shaders_ms`. Then I clear the flag. If `shaders_built` is still false, I throw a `runtime_error` carrying `shader_notice`. Reporting frame costs for a program that never built would be worse than no number at all. The test that checks shader builds expects `shader_notice` to hold the compiler's or linker's words, so it should make a useful message here.

Other things have to change with this. `frame_costs` needs the new fields `shaders`, `shaders_ratio` and `first_shaders_ms`. Whatever prints or records the costs probably needs the new kind added too; that still needs a look. The file must include the shader-cubes header for `shaders_wanted`, `follow_shaders`, `shaders_built` and `shader_notice`. I'm assuming `draw_lesson` reads `shaders_wanted` on each frame and that `follow_shaders` is what builds the program; the new tests, which set the flag and then call `follow_shaders()`, suggest so.

On testing, correctness of the shader frame belongs to the new pixel comparison and the uniform trace, not to this file. For the benchmark, a check should pin down three things: the shader kind shows up with a positive cost and a ratio, `first_shaders_ms` is filled in, and `frames_per_kind` still equals the total frames divided by the number of kinds.